The progress-tracking pages (plan, order and application trackers) give no feedback while a refresh reads rows, so on large data the window looks frozen. While loading, the page should show how far along it is, as a "请稍候,正在提取 position / count" message. The message should disappear when reading finishes, and it should not slow the load down.

At the moment, TProgressPage::Refresh fills in the where-clause, posts it, calls execute() and then ApplyFilter, and the page shows nothing until that finishes. The trackers' query objects get an OnProgress callback that reports (rows, row number) once per row read, and the tests pin that down. So the page only needs to listen. In Build I'll put a hidden QLabel named lblProgress1 above the grid. In Refresh I'll hook rows().OnProgress to ShowProgress before execute().

A callback on every row would repaint the label far too often. I'll throttle it with a QElapsedTimer so the label updates at most every 100 ms. I call repaint() rather than update() because the read probably runs on the GUI thread without returning to the event loop, so a queued update would never paint. When position reaches count, I hide the label and invalidate the timer, so the next refresh shows its first report right away. An empty result probably sends no reports at all, so the label simply stays hidden. A test should check that the label is hidden after Refresh completes.